Every line operation (insert, replace, update) currently exists twice: one worker runs over the whole editor text, and a near-identical twin runs over a chosen part. The caller has to choose between the pair through a helper template. The twins repeat the same template parameters, byte estimate and run logic, so any fix to one has to be copied to the other, and they can drift apart. The wanted outcome is one worker per operation that handles both the whole text and a part, with the same results as today.

Right now `startOperation` hands a lambda to `m_control->start`. That lambda calls an anonymous-namespace template, `lineWorker`, which builds a `PartWorker` (for example `ReplacePartWorker`) when a `PartChoice` is present and the matching whole-text worker when it is not. On the worker side, `LineOperationWorker` reads the entire text through a `LineTextSource`. `PartOperationWorker` is a separate class with the same template parameters. Its byte estimate is the full text size plus `ResultBytes` over `linesInPart`, and it runs only the part while the rest of the text is copied into the result. These are two copies of one idea.

My plan is to give `LineOperationWorker` an optional `PartChoice` that defaults to `std::nullopt`. With no part, it keeps its current behaviour: the same `ResultBytes` call and a `LineTextSource` over the whole input. With a part, `expectedBytes` becomes the text size plus `ResultBytes(m_params, 0, linesInPart(...))`. `execute` then goes through `tally::runOnPartInto` with a lambda that wraps `Lines`. A null outcome means nullopt. Otherwise it calls `noteChanged` with the changed info and returns the count. I want the part path to match what `PartOperationWorker` does today, and `PartOperationWorker` and its aliases should then be deleted. This removes the need for `lineWorker`. Each case can call `std::make_unique<XWorker>(runId, params, editorText, part)` and pass the optional straight through. I prefer a default argument over overloaded constructors because it keeps a single constructor and leaves any other callers still compiling.

Anything else that names the `...PartWorker` aliases needs a look. Tests should check, for each operation, that whole-text results are unchanged. They should also confirm that a part run leaves the text outside the part exactly as it was, reports its changed region, keeps the same `expectedBytes` value, and returns nullopt when the part run is stopped.